In the Qt build, clicking a button that disables itself while it holds the focus (Start, REC, END, Stop) leaves the keyboard without a sensible target. Escape, Tab and Enter should keep working as they do on Windows: the focus should move on to the next tab stop. Separately, the instrument sends bytes that are not UTF-8, such as a degree sign or 0xB5 in a greeting or a resistance. These should show as one character per byte rather than replacement characters, and reading the fields back must return exactly the bytes that were pushed.

When a button that has the focus is disabled from inside its own click handler, the focus can end up nowhere useful. Then Escape no longer cancels the dialog, and Tab no longer walks the template's order. On Win32 the dialog manager does not move the focus on by itself; the host has to. The Qt host has to behave the same way, and the shared contract check, CheckFocusLeavesADisabledControl, now exercises that on both backends with a probe dialog. Here I want the same behaviour pinned down on the real main dialog, with the real buttons that disable themselves.

I am writing keysAfterAClickThatDisablesTheFocusedButton as a data-driven test. Each row gives the clicks, the keys to press after them, the control expected to have the focus before each key, the number of end markers the run should add to the log, and m_run.measuring at the end. Before each key I record the id of QApplication::focusWidget() through IdOf. If nothing has the focus, I send the key to host.Window() instead, so a lost focus shows up as a wrong id rather than a crash. I stop pressing keys once host.HasEnded().

There are three rows. Start, REC, Escape should find the focus on IDC_INTERVAL and end with IDCANCEL, still measuring, and with no end marker, because Escape is not Exit. Start, REC, END, Escape gives the same, but with the one marker END writes. Start, five Tabs, Return, Escape walks from IDC_T1_CELSIUS through the fields and Exit to IDC_STOP, presses Stop, and then expects the focus on IDC_CH1_ACTIVE. That row checks the move-on a second time after a keyboard press, and it should end with measuring at 0.

I measure the log from its size before the run, so any earlier content does not count. I count end markers with a find loop, and I check that the log starts with the header exactly when REC was clicked. EndMarkerLine, HeaderLine, IdOf and Edit are probably existing helpers in this file, but I still need to look.

The second need is text. The greeting and the resistances arrive as raw instrument bytes. If the Qt host decodes them as UTF-8, a lone 0xB0 turns into U+FFFD, and pulling the text back gives different bytes. The Win32 side is covered by its own test, which uses the ANSI code page because the window's text is shown there. For Qt, Latin-1 is the natural one-to-one mapping. But the program's own strings are UTF-8: "21,5 °C" as C2 B0 must still show as a single degree sign and come back as C2 B0. A blanket Latin-1 conversion would break that case, and a blanket UTF-8 conversion breaks the instrument's bytes. So the rule has to be that valid UTF-8 shows as UTF-8 and anything else shows one character per byte. The pull must also give back the very bytes pushed in both cases, which probably means the push and the pull need to agree on which decoding was used.

instrumentBytesShowOneCharacterEach covers m_deviceStatus, m_r1 and m_r2. For each it pushes the bytes with UpdateData(false) and compares the edit's text. It then overwrites the member with "overwritten", pulls with UpdateData(true), and expects the original bytes back. The overwrite matters: without it, a pull that silently did nothing would pass. Both new tests need their declarations added to the private slots list.